The lint library can only lint a whole document. Editor features such as hover and completion in a language server need to know which typed attribute value, or which declaration inside an SVG style="...", sits under the cursor. They also need to know its element, its type and where its text lies. This has to work while the rest of the document is still being typed and is ill-formed.

Today the header exposes lintDocument, which reads and checks the whole document. A hover or completion request cannot use it. It needs one value at one offset, and the text past the cursor is often broken mid-edit. An attribute value cannot contain "<", so the start tag holding the offset is the one opened by the last "<" before it. I can read the document with the existing DocumentReader and stop as soon as an element or comment starts past that tag. Then nothing after the tag needs to be well-formed. Writing a separate ad hoc tag parser would duplicate the reader's handling of vocabularies and style declarations.

I'll declare a Value struct and valueAt here and implement them in a new source file. When a style declaration also matches, it should win over the style attribute that contains it. Edge cases are an offset past the end, no "<" before the offset, unquoted values, and an offset at exactly the value's end, which counts as inside. Tests should pin these cases and the declaration preference. The language server's hover and completion code will call this.